Every character class carries its own copy of the routine that moves its three hurt spheres each frame, under different names (MoveHurtVolumes, MoveHurtSpheres, MoveCapsules, MoveCollision). The copies do the same thing: carry last frame's centre over as the sweep start, place one sphere on each of two bones, place the third between a pair of foot or shin bones, then set the radii. They differ only in bone names and radii, and they have already drifted apart, for example in how a missing frame is handled. I want one shared behaviour that each character feeds only its bones and radii, without changing where anyone's spheres end up.

In this character, MoveHurtVolumes averages the right and left shin frame matrices and takes the head and skirt frames. It multiplies each by the world matrix, takes the translation row, shifts each collisionRecords entry's to into from, and writes the new centre and its radius from kHurtRadius. The other characters repeat this. player04 instead takes each bone's translation first and transforms it by the world matrix, and it averages the two foot points as vectors. That gives the same point as averaging the matrices, because the translation row of a product depends linearly on the bone matrix. So one shared routine can replace every copy without moving any sphere.

I plan to put SweepHurtSpheres on CPlayerBase. It takes a constexpr HurtSphereBones that holds the two single bones, the pair to average, and three radii. Each character declares its kHurtSpheres in the slot order it uses now, so player03 stays head, body, legs while player04 and others stay body, head, feet. This is better than a virtual per-class hook or a per-class helper, which would keep the duplication. A data description also makes the differences between characters easy to see. player05 passes BodyMatrix() where it used to fetch it inside the routine. Helpers that only the old routines used can then go, such as player05's Translation. In this file I need to check whether Translation and Product still have other callers before I touch them.

The main edge case is a missing frame. player04 fell back to the origin on a null matrix, but the others dereferenced it directly, so I have to pick one behaviour for the shared routine on purpose. player05 also wrote to a differently named array (collision rather than collisionRecords), so I need to confirm the base routine writes the array the hit tests read. A test should pin down three things for each character: from equals the previous to, to equals the world-space bone centre or midpoint, and each slot keeps its radius.